On a machine without a sound card, the show plays silently. Today the user either sees a wall of ALSA probe errors on standard error or nothing at all, with no clear reason. The player should print one plain line saying there is no sound device, giving the platform's reason, and noting that the show runs silently.

Today playMusic creates the stream, plays it on sMusicSystem and attaches musicChannelCallback to the channel. It says nothing when the audio system has fallen back to the "dummy" driver. The audio layer now holds ALSA's probe chatter back while the driver starts and opens a device, and it keeps the platform's reason for going silent. That reason reaches callers through the System's getSilentReason. So the player is now the only place that can tell the user why there is no sound. If it stays quiet, the user gets no explanation at all.

I query the reason right after playSound. By then the device open has been attempted, and the waveOut driver sets its reason either at start or at openDevice. I print only when the call returns Ok and the reason is non-empty. The reason stays empty when a real device plays and when "dummy" was asked for by name, so neither case prints anything. I need to include <string> for the local. A player test should check that exactly this one console line appears in place of the ALSA noise.